The job window lets me start a selected job right away, but that run always goes through the scanner's verdict cache, so files the cache knows as unchanged are skipped. A full scan can only be had from the command-line tool. Users of the window also need a way to start a full analysis of the selected jobs now, where the scanner reads every file. It should sit beside "Teraz uruchom" in the job menu and in the selection's context menu, and be enabled under the same rules.

Today CJobActions::RunJobsNow reads each named job from the store and calls RunJobNow with the scanner path. It has no way to ask for a full scan. The command-line path gets its full scan by calling setenv on VEX_VERDICT_CACHE in its own process, which the scanner then inherits. That is a poor fit for the window: it would leak into every later run from the same process. So the request has to travel with the job. It becomes a per-run m_bFullScan on CJob that is never stored. CJob::Launch passes it to CScanParameter::Launch, and that puts VEX_VERDICT_CACHE=full into the child's environment only. The command-line RunNow switches to the same route.

In this file, RunJobsNow takes a bFullScan parameter, defaulting to false in the header, and sets it on each job right after reading it. The flag is never stored, so every read starts at false. Setting it explicitly after the read keeps it from depending on that, in either direction. For registration I loop over false and true to bind ID_JOB_RUN_NOW and ID_JOB_RUN_FULL to handlers that differ only in the flag. Both get the same anySelected update handler, so the enabling rules cannot drift apart. The lambda discards the int result, as the onSelection handler probably expects. The menus gain the new entry. A test should run the full command on one selected job and check that the scanner saw the full mode for that job only, with the earlier plain runs unaffected.